When a server answers the control channel late and its reply arrives in several small pieces, the client starts spinning at the start of every call, even though the server is slow. It burns processor time on a peer it should wait for asleep. The reply spin window should learn only how long the server takes to begin answering, not how fast the rest of a reply arrives. A test should show that such a server costs the client little processor time per exchange once the window has settled. The same rule should hold for the other connections that learn from replies.

Today `ControlChannel::fill_inbox` passes `&reply_spin_` to `read_some` on every read, whatever part of a reply it is reading. Reading one reply can take several fills: the header, then the body, possibly across many reads when the server sends the body in pieces. Each of those reads teaches the window. The connections behave the same way: `Connection::receive` hands `spin_` to `receive_spinning` on every call. So the window gets one honest sample, the wait for the first bytes after a request, and then a string of short ones from bytes that follow soon after. With a server that takes 2 ms to answer but trickles its body, the short samples swamp the long one. The window then takes the server for a prompt one and spins at the start of each call, which wastes processor time.

The fix is to let only the first read after a request teach the window. In the control channel I set an `awaiting_reply_` flag right after the request frame is written in `exchange`. `fill_inbox` takes it with `std::exchange(awaiting_reply_, false)`. When the flag was set, it reads with `&reply_spin_`. Otherwise it reads with a local copy of `reply_spin_` that is thrown away afterwards. I copy the window rather than passing null because later reads should probably still wait the way the window says. They just must not update it. Passing no window at all would likely change how those reads wait, and that is not what I am after.

The connections need the same rule, and a comment in `fill_inbox` will point at `net/connection.hpp` for it. In both `Connection` implementations, each `write_all` overload calls `request_sent()` before writing. `receive` takes its window from `window_for_read()` instead of using `spin_` directly. Those two helpers belong in the header and should follow the same pattern: mark that a reply is awaited, hand out the real window once, and hand out an untaught copy after that. One small point is the vectored `write_all`. It forwards a single piece to the plain overload, which also calls `request_sent()`. Calling it twice is harmless, since it only sets a flag.

The test needs a server that really answers late and trickles. I fork a child that accepts one connection and then, for each request, reads the full `kHybridRequestFrameSize` frame. It sleeps 2 ms, sends the encoded `ReplyHeader` in one send, then sends the body 8 bytes at a time with 40 µs pauses. The fork has to happen before `Runtime::create`, so the child never inherits runtime threads. The child leaves with `std::_Exit` so it skips the parent's cleanup.

Because the server runs in another process, `getrusage(RUSAGE_SELF)` counts only the client. Out of 30 exchanges, the first 10 give the window time to learn. I measure processor time over the remaining 20 and require less than 250 µs per exchange. On failure the test prints the actual figure so a miss can be diagnosed. It also checks that every exchange returned a value, so a short read cannot pass as low processor use.

I run this check first in `main`, and I update the file's header comment to say the window learns only from certain reads. The new code needs `sys/resource.h`, `sys/wait.h` and `cstdlib`. The existing `spin_window_learns_from_replies` check should stay as it is, because the window's own learning rules do not change. What changes is which reads feed it.